The bar before a break or outro needs to drop the same hits that the fill test catches. Toms and percussion just short of step 8 also have to count, so a tom at 7.75 is included. Today isFillHit checks the raw step, so a tom slightly before step 8 is not treated as part of the lead-in.

Right now isFillHit lower-cases the instrument name. For tom1, tom2, perc1 and perc2 it returns true when hit.step is at least 8.0. Snares follow their own rule, and hats count from step 14 with velocity below 55. For a break lead-in only the tom and percussion threshold should move: it should be measured on the half-step position, so a hit at 7.75 counts. I don't want to copy the whole lane logic into a second function. Instead I'll move the body into a helper in an anonymous namespace, matchesFillLanes, which takes the step to use for the tom and percussion lanes. isFillHit passes hit.step. The new isBreakLeadInHit passes halfStepPosition(hit.step) and gets declared in the header.

The snare and hat branches still read hit.step in both callers, so they behave as before. I still need to check how halfStepPosition rounds. I'm assuming it maps 7.75 up to 8 and leaves exact half steps alone, and I should confirm it is visible in this file. Tests should cover a tom at 7.75 (a lead-in hit but not a fill hit), a tom at exactly 8, a perc hit below the threshold, and a hat at step 14 that gives the same answer through both functions.